The Brindlewave VST3 editor runs its own thread, and its parameter edits (begin, perform, end) reach the host's component handler from that thread. Hosts expect these calls on their UI thread. The editor should hand its edits to the host's run loop, taken from the view's frame or else from the context given to initialize. A drag made while the host is busy should arrive as one begin, the latest value and one end. Hosts with no run loop must still get every edit. Closing the view or destroying the plug-in mid-drag must close every open edit exactly once. The tests should check all of this.

Today the editor tests make a view without giving it a frame. They read the handler's record directly, as calls arrive, from whatever thread sends them. So nothing checks which thread the edits come on. Nothing checks whether begins and ends pair up per parameter, or whether a burst of performs piles up while the host is not listening. The plug-in side is changing so that the editor posts its edits and the host's run loop delivers them. The tests have to play that host, or they will hang waiting for calls that never come.

I am making the test's own thread the host's UI thread. The fixture records its thread id and owns a run loop that outlives the plug-in. It hands the view a frame with that loop, or a frame without one for hosts that offer none. Every place that looked at handler.calls() now goes through a calls() helper that first runs one pass of the loop. That covers the session counters, performedValues, the drag waits and the new sequence accessor. I could spin a separate loop thread instead, but then "on the UI thread" would mean nothing. Pumping the loop from the thread that makes the view calls is what a real host does. attachAndWaitForFirstDraw runs the loop too, since the editor may register while it attaches.

For a common check, I want a function that walks a record and skips restarts. It requires every edit to come on the expected thread. Per parameter, it rejects a second begin and any perform or end outside a begin, and it rejects anything left open. It can also compare each parameter's last perform with the value the controller holds now. The context-loop, remove-mid-drag and destroy-mid-drag tests skip that value comparison. I add this check to the existing drag, session, quick-click, held-at-limits and remove-mid-drag tests. TearDown also asserts that the loop has no event handlers left and holds no extra references.

The busy-host test drags band 1's attack knob (parameter 9) without running the loop. It waits until the controller's value stops changing, and it expects the raw record to be empty. One pass of the loop must then give exactly a begin, a single perform carrying that final value, and an end. The second half replaces the component handler before the loop runs again. The old handler must already hold "bpe" after setComponentHandler returns. The new one must get nothing after the loop runs and must hold no references once the original handler is restored.

The other edge cases get their own tests. With no run loop anywhere, every edit must still arrive, and none on the UI thread. They must come from one thread and be well formed. If the frame has none but the initialize context does, that context's loop must gain exactly one event handler. That needs a re-create and initialize with a context that carries the loop, and the context must end with no extra refs. When removed() is called mid-drag, parameter 0's end must arrive before it returns, on the calling thread, with no handler left on the loop. When the plug-in is torn down mid-drag with the view never removed, the global knob's edits and the linked bands' edits must each end once, and the handler must be left with no extra refs.

The session library needs a sequence accessor and a destroyPlugin hook for the new playDestroyMidDrag. It also gains playSoloClicks, and playGlobalKnobLinks grows a step that changes links mid-drag. The VST2 editor tests should fill in sequence and performedValues and gain matching solo and close-mid-drag tests. The fake run loop, plug frame and context with a loop also need to exist, probably in a host editor helper header, and they still need a look.